While a long report is being generated, the preview's thumbnail list slows generation down. The list is laid out again for every page that arrives, and each layout renders pages that are off screen. Thumbnails on screen should still show their pages as they come, without rendering the hundreds of pages nobody is looking at.

Today, each time the same document reports more pages, Viewer::show calls thumbnailModel_->pagesAdded() at once. The thumbnails list is in icon mode and lays out all its rows again for every row added. The default delegate's sizeHint reads each row's picture, so ThumbnailModel paints every new page off screen just to measure it. My fix has two parts. First, a delegate whose sizeHint measures row 0 for every index. The rows differ only in their number, so the size holds for all of them, and a layout then paints nothing. Second, following the outline's throttling with a QDeadlineTimer, I pass on new pages right away while the list has fewer than kThumbnailsAtOnce rows. After that, only when thumbnailsAdded_ has expired, then I re-arm it with kThumbnailsInterval.

Rows that are still pending at the end of generation presumably reach the list through whatever the finish path does, and that still needs a look. A test should generate a long report and, partway through, check two things. The first visible thumbnail must show ink on the grabbed screen. thumbnailsPainted must be above zero but small, roughly the rows on screen rather than every page made.